When an accelerogram is the first in its list and has no unit attributes, the drag text puts two blanks before the closing ">" of its accel tag instead of one. That tag should end with a single blank. First accelerograms that do carry units should keep their current spacing.

In buildDragText, strUnits comes from unitAttributes. When that is empty, the code replaces it with a single blank before it checks whether the accel list is open. When this record opens the list (bAccelListOpen is false), it then unconditionally prepends another blank. So a unitless first accelerogram gets two blanks, and the test expectation for a2 encodes the stray "random_seed=\"89\"  >".

The extra leading blank exists so that the unit attributes of the first accelerogram are set off by one more blank, which only makes sense when there are attributes. I want to guard that insert with a non-empty check and move the empty-to-blank fallback after the list-opening block. A unitless accel then always ends with a single blank, first in its list or not. A non-empty first one still gets its prefix, and later ones are unchanged. I also want a comment to explain why the first accelerogram is special. The test should pin "random_seed=\"89\" >" with exactly one blank. Other tests that expect the doubled blank probably need the same fix, so I should check them.